The table-driven checks in our unit tests each declare a throwaway local struct called Case, then loop over instances and read every field through a c. prefix. That is boilerplate. Across the memory, text and settings-io tests, case tables should read as plain rows with named columns. The cases checked and their expected values must stay exactly as they are.

In the memory test, PercentText is checked against a local struct holding available, total and text. The loop builds a braced list of Case values and refers to c.available, c.total and c.text. The struct is only there to give the fields names. The text and settings-io tests follow the same pattern. I want each column named directly at the loop, so I'm switching to a std::tuple alias called Row and a structured binding, [available, total, text]. That means adding the tuple include. I'm keeping the braced initializer list because each element is explicitly typed as a Row, so the initializer_list deduces cleanly.

One edge case: UINT64_MAX / 4 and UINT64_MAX have to land in uint64_t tuple slots. They will, because the first two tuple types are std::uint64_t. The seven rows, the expected strings and the streamed failure message stay exactly as they are. The assertions should pass unchanged. The real check is that this still compiles as C++17 or later, since structured bindings need it.